The title-search dialog reaches straight into the main window. It takes a TMainForm pointer, pulls the database and the number display mode out of it, and fills the main window's ListBox1 directly, including the "no hit" notice. Because of this, the dialog can't be built or tested without a full main window, and it depends on that window's widget layout. The wanted result is a dialog that runs the search and reports its result lines, with the main window deciding how to show them. Visible behaviour, including centring and the no-hit notice, should stay as it is.

Right now TFindForm keeps a main_ pointer. Button2Click opens the search through main_->db(), clears main_->ListBox1, and adds an unselectable notice item when recordCount() is zero. Otherwise it numbers the theme field with numberPrefix, using main_->session().numberDisplayMode, and fills the list. showEvent centres on main_->frameGeometry(). So the dialog needs the main window's headers, its public widget, and its session. The category-edit and full-text forms are being loosened from the main window in the same way, so this should follow the same pattern.

I'll pass in a small value, SearchTarget, with three members: the store pointer, the number display mode, and a callback that gets the finished QStringList. TMainForm::searchTarget() builds it. That lambda owns everything about ListBox1: clear it, show the no-hit notice when the list is empty, and otherwise add the items and clear current row and selection. I considered passing the QListWidget itself, but that would still leave the dialog knowing how the main window shows hits. A callback with just the lines keeps that knowledge in the window. For centring I'll use parentWidget()->window(), which still lands on the main window because BtnSearchClick passes `this` as the parent.

One edge case is the empty result. The old code branched on recordCount() <= 0. Now the dialog always walks the records and hands over whatever lines it got, so "no hits" reaches the window as an empty list, and the window shows the notice when it receives one. The notice text kNoHitLine now has to be reachable from the main window's file, so its definition probably needs a look. A missing callback is ignored. The store pointer is dereferenced without a null check, so callers must always supply it.

A test should give the dialog a stub store and a capturing callback. It should check that the callback gets the lines in record order with the chosen numbering prefix, and that it gets an empty list when nothing matches. It should also check that a StoreError is reported and the callback isn't called. A separate check on searchTarget() should confirm the notice item is enabled but not selectable.